Opening the CD ripper only works once the user has already browsed to an audio CD in the file list. If no audio-CD tracks are selected or listed, the command does nothing useful, even when a drive holds an audio disc. The ripper should find that disc itself. When nothing suitable is selected or listed, it should look through the machine's drives, list the tracks of the first audio disc it finds, and select them. The user can then open the ripper straight away without first going to the drive by hand.

Today selectAudioCdTracks first keeps an editor selection that already holds a CD track, via holdsCdTrack. Failing that, it takes the file list pane, walks every row of its model and builds a row selection of all files flagged FlagCdTrack. If none are found it returns false, so the ripper has nothing to work on. The only tracks it can ever pick up are ones already listed, which is why the ripper appears dead when the user hasn't navigated to the disc.

The missing step is to list a disc when the list holds no tracks. I want to split the row-scanning loop into its own helper, selectListedTracks, that takes a CViewFiles. That way I can run it once, then list a disc, then run it again, without duplicating the loop. A second helper, listFirstAudioDisc, uses CdAudio::drives() and cdrom::CdDriveRegistry to go through drive letters A to Z. For each letter with a non-empty root it asks readAudioDisc, and the first hit gets opened in the list with OpenFolder(root, false). The registry seems to be filled lazily, so I poke the drives object with isCdDrive on an empty string before reading it. I should check that this really is what triggers enumeration, because otherwise every rootOf lookup would come back empty. The combined expression then short-circuits. Listed tracks win, and otherwise a disc is listed and the scan is redone.

An alternative would be to open the first CD drive whatever it holds, or to probe only drives the registry already knows about. But an empty drive or a data disc would then replace the user's current folder with nothing useful. Checking readAudioDisc first means the list only changes when there really is an audio disc to rip.

Edge cases. If drives() returns null, I return false as before. If no letter has a root or an audio disc, I also return false, and the list is left untouched. If OpenFolder succeeds but the reloaded list somehow holds no flagged tracks, the second selectListedTracks returns false, so the outcome still reflects reality. The null check on selectionModel moves into the helper, so it is still done on both scans. I also want the column bound computed once as max(0, columnCount - 1). It is the same clamp as now, so the selection still covers whole rows even with no columns. The function's comment needs updating to describe the new fallback.

A test should cover three cases. First, an existing selection or listed tracks are used without touching the drives. Second, with an empty list and one audio disc present, that drive's tracks get listed and selected. Third, with no audio disc anywhere, false comes back and the list keeps its current folder. Whether OpenFolder loads synchronously, so that the second scan sees the rows, probably needs a look.